Submitting an analysis does nothing useful today. The job header says running the solver is "not available yet": Run leaves the job failed, and submitting a model answers with that message and no job. Users need the analysis to run for real. The CalculiX solver should run in the background in the job's folder, its output and errors should go to the job's log, and the job should report pending, done or failed truthfully. Writing the deck only, a delayed start, a thread count, cancelling, and waiting for the end should all work. Tests and command-line studies depend on this to get results.

Right now AnlJob is a status holder and nothing more. IsPending, Failed and HaveResults only compare status_. Run is documented as reporting "not available yet", and Check does one thing: it moves a pending job to done once its results file exists. AnlModel::SubmitAnalysis refuses outright. Nothing on the analysis path can produce a results file, so the solver has to be started from the job itself.

I'll have Run launch ccx as a child process with the analysis folder as its working directory. Its stdout and stderr go to the error file, and Run returns at once. The configuration's "Solver Program" overrides which program runs. The thread count is the job's own setting, else "Solver Threads", else the number of cores. I'm keeping a per-job thread setting because the model will pin buckling runs to one thread: CalculiX gave unstable buckling factors with several threads. I considered making Run block until the solver ends, but the GUI has to stay responsive. So the status queries poll the child without blocking, and a separate Wait serves callers that have nothing else to do, such as command-line studies and the new assembly test. Wait polls the interrupt while it waits.

Because the queries are const but polling changes state, status_, errorNumber_ and pid_ become mutable, and Poll, Finish and FailWith are const. That keeps the public interface the same for every caller that holds a const job. SetStatus still overrides, because a drawing restores jobs that have no solver in this process. For those, Check falls back to looking at the files. A results file only counts as complete when it carries its end record, the " 9999" line of the frd format, so a solver that was killed partway never looks done. The existing test that writes "results" into the frd becomes one where a file without the end record keeps the job pending.

Failures need reasons. I'll add kErr* numbers: cancelled through the interrupt, could not start, solver error or killed, and no or truncated results. Each failure appends a human-readable line to the end of the error file, so GetErrMsgNum and the log agree. A solver that exits 0 but leaves an incomplete frd is still a failure. Write-deck-only leaves the job new and starts no solver. A delayed start stores a time_t from the given tm as local time, keeps the job pending, and launches the solver on the first poll at or after that time. If a job is destroyed or CleanUp is called while the solver still runs, the solver must be stopped. CleanUp must also remove ccx's side files, but its return count stays limited to the four named files so the existing expectations hold.

Outside this header, SubmitAnalysis has to build the job. It normalises backslashes, strips ".inp", creates the folder, applies deck-only, threads and the delayed start, writes the deck through the writer (deleting the job if that fails), then calls Run. DeckWriter now gives the writer its model. The model tests change to match: an empty model fails on the mesh and leaves no deck, and a writer with no model reports that.

The tests should pin down several things. A restored pending job stays pending without a complete frd and turns done with one. A real two-part cantilever solve finishes through Wait, and its tip deflection matches P L³/(3EI). Other cases still need coverage: a missing solver program gives kErrNotStarted, cancelling gives kErrCancelled, and destroying a running job leaves no stray process behind.